The recursive-filter Gaussian blur runs its grouped row and column code as fixed four-wide vectors built on the legacy lane helpers, compiled once at the baseline instruction set. Wider machines get no benefit. The blur should be built for each instruction-set level and picked at run time, like the other vector kernels. Every sample must keep exactly the bits the single-line filter gives it, including leftover lines and lines shorter than three samples.

Today the header exposes FilterLine along with two templates, CausalStart and AntiCausalStart. They compute the causal delay line from the first sample, and the anti-causal start (Y0..Y2 and its delay line) from the last three causal outputs and the last input. They are templates so that the four-lane group code in the .cpp can run the very same operations on D4 vectors as FilterLine runs on doubles. That shared arithmetic is what keeps the group results bit-identical to the single line. The group code (Load, Store, Step, Transpose4 and the rest) uses Vec<4> from base/lane_legacy.h, so it is tied to one width and one build of the file.

I plan to move FilterLine, the two start templates and all the group code into a lanes header that is compiled once per instruction-set level. FilterLine then gets dispatched the same way as the groups. The templates must leave the public header, because each level needs its own instantiation. Keeping FilterLine itself in the plain .cpp would risk its arithmetic differing from the per-level group code. The .cpp keeps MakeCoefficients and the driving logic and drops its include of lane_legacy.h. Callers of the two templates need checking; they are probably only the blur. Tests should compare blurred rows and columns against FilterLine bit for bit at every dispatched level. They should cover leftover lines outside full groups and lines with n of 1 and 2.